Animations and clocks keep drawing on every tick even when nobody can see them. If their window is unmapped or iconified, is on a hidden card page, or is wholly covered by another window, they still send frames and redraw the hands. That is wasted work for both the program and the X server, and it adds up in applications with several of them.

Ticked drawing should happen only while the gadget can actually be seen. When a gadget becomes visible again, it should show its current state straight away, without waiting for the next tick or an exposure.

Today xclock and anim each register for ticks with GM_TICKALWAYS. On every tick xclock redraws when the second has changed, and panim::tick advances the frame and calls show unconditionally. Nothing in the dispatcher knows whether the window is visible, so drawing goes on behind other windows, inside iconified shells and on hidden card pages.

The server already knows. With VisibilityChangeMask, a window gets VisibilityNotify events, and FullyObscured tells me it is covered. VisibilityNotify does not cover unmapping, though. When a window, or a window around it, is unmapped, the descendants get no visibility event. So I need two sources. The first is visibility events on the gadget's own window. The second is every UnmapNotify the dispatcher hears, checked against the watched gadgets by walking up parentwin through gadgetOf. I bound that walk at 4096 steps so a broken chain cannot loop forever. Top-level windows discard their own unmap news, so the windows.hidden hook must report it too. When the server later sends Unobscured or PartiallyObscured, the gadget counts as seen again.

I keep this opt-in rather than watching every gadget. Only a few gadgets draw on ticks, and asking for VisibilityChangeMask on all windows would flood the connection. watchSeen sets WATCHSEEN, and eventMask adds the mask when that flag is set. Scanning the whole gadget registry on each unmap would also be costly, so countWatched keeps a small watchedGadgets vector. It adds a gadget while it is both registered and watched, and removes it in AddGG/RemGG. Gadgets that are not watched count as seen.

A newly created watched window starts as UNSEEN until the server speaks, because a window made inside one that is not mapped yet is not visible. Create sets that after the window exists. watchSeen, called before Create, sets it only if a window already exists, and re-applies Mode so the mask takes effect. Uncovering can restore contents from backing store with no Expose, which would leave a stale clock face or frame. So when a gadget leaves UNSEEN, I call GBExpose with a null event to draw it at once. Meanwhile anim keeps counting frames while hidden, so the frame due is the one shown on return. Both hooks in HandleEvent run before the onlywindow modal filter, since visibility matters whatever is modal.

Tests should check several things. A clock covered completely stops drawing, and one uncovered redraws immediately. Unmapping an ancestor of an anim stops its frames, and remapping resumes them once the visibility event arrives. Iconifying a top-level hides the gadgets inside it. Freeing a watched gadget removes it from the list without a dangling pointer. A freshly created gadget does not draw until the server reports it visible.